The multi-client benchmark against one engine reports phone and engine underrun counts but says nothing about how long any client stalls between steps. That makes scheduling starvation hard to spot. The benchmark should report the worst step gap seen across all clients, in milliseconds.

BM_ClientsAgainstOneEngine runs several clients against a single engine, joins the audio thread, and records two counters: phone_underruns and engine_underruns, each a before/after delta. Underruns only show up once a buffer actually runs dry. A client that is starved between steps without tipping into an underrun leaves no trace. The client stats call is assumed to return a struct with a step_gap_ms field. That still needs checking in the client API, along with whether it means the maximum gap and whether it resets.

I want one number, so I'll take the maximum across all clients rather than a mean; one starved client is exactly what I'm looking for. I start worst_gap at 0.0 and widen it with std::max, which needs <algorithm>. The stats have to be read before kp_client_destroy, so I'll put the loop after the counters and before the teardown loop. A check should confirm the counter appears, is non-negative, and grows when a client is held back deliberately.